Building a model directory onto an NTFS or exFAT volume mounted through ntfs-3g without permission masks always fails. The run refuses, saying the folder it just made "was replaced by another entry before the run opened it". Such a file system keeps no owners, so every entry shows the user who mounted it, not the running user. Runs there should succeed. A folder that truly belongs to another user must still be refused.

Right now `openMade` opens the folder it just made and fstats it. It refuses unless `status.st_uid` equals `kernelrules::fileSystemUser()`. On a file system that keeps no owners, the uid reported is the mounter's, so this check rejects a folder the run really did make. The owner check alone cannot tell two cases apart. In one, the file system invents the owner. In the other, someone swapped in a folder of their own.

The test I can use is whether the mode sticks. A file system that keeps no owners and was mounted without permission masks also keeps no modes, so a mode change does nothing. The existing `modesIgnored` fault already simulates that. If the owner is not us, I flip S_IWOTH through `setMode` on the open fd and fstat again. If the mode changed, the folder keeps modes and belongs to someone else, so I set the old mode back and refuse. If the mode did not change, or the change failed, I treat the folder as ours only in the first case. I prefer this to trusting a mount-type lookup, because it probes the actual entry in hand.

I'll put this in a helper, `modeldir::ownFolder`, next to `setMode`. It needs a `shownOwner` fault so a test can fake an owner other than ours. The test runs both cases. With modes ignored, the run succeeds and leaves just `out.model` with "new". With modes kept, the run returns 1 with the same replacement message. The unfinished folder's mode must come back to exactly 0700 masked by the umask, which proves the probe was undone.